The loan simulator's date arithmetic reaches the calendar helpers through the simulator object itself, and the effective-interest collector is handed the whole simulator just to get calendar behaviour. That hides which state the date conversions depend on and couples the simulation kernels to the calendar. Each file also keeps its own short aliases for loan error codes, which duplicate the shared error enum and have names that drift from what they stand for. I want every date operation to go through one explicit calendar held by the kernel, and error codes named directly from the shared enum. Results and error numbers must stay exactly the same.

Today TSimuler, like TYtterKjerne, TInnerKjerne and TCalcLoan, calls rDato2Dato, dato2RDato, addrMndr, getMonth and the rest as if they were its own members. So the calendar is mixed into the kernel's interface. The clearest sign is in rad and betaling, where FEffRente.inserec is given *this: the effective-interest code receives the entire simulator when all it probably needs is date handling. The calendar set up by initsimdato through initRntDato (365, 365 with the leap flag, or 360) is the state every later conversion depends on. Nothing at the call sites shows that.

I'll make the kernel own that calendar as FKalender and qualify every calendar call with it. In this file that covers the innfridato conversion in beregnlaan, the next-payment walk in beregnLBelop, and the two inserec calls. The rest of the kernel changes the same way: initRntDato, getYear, rd_1stjanuar, nesteNyttaar, naermesteTerminDato and okrdato all move onto FKalender in the inner kernel, the outer kernel and TCalcLoan. I prefer an explicit member to keeping the inherited methods and only fixing inserec. A half-done split would still let new code call the helpers unqualified, and a reader could not tell which calendar state is in use. inserec has to accept the calendar type rather than the simulator. I still need to check that signature and any other callers of it.

The second cleanup is the constants at the top of each file. kForLangLoepetid, kForLenge, kRammeMedEndring and kForStortBelop here are plain kodeNr(TLaanKode::...) aliases. Other files keep their own copies under different names, and the inner kernel even uses kjernefeil::kForLenge. Some names no longer match their enum values. kForLenge stands for LoeperForLengeLavtTerminbelop, and in the outer kernel kMaalPassert maps to ForLangAvdragsfriPeriode. I'll write kodeNr(TLaanKode::X) at each use, so the enum name is what a reader sees. That includes the forLang helper, which must still accept exactly LoeperForLenge and LoeperForLengeLavtTerminbelop, since it steers the searches. kodeNr is constexpr, so the values are unchanged.

The edge cases are about keeping behaviour identical. FKalender must be the same calendar that initsimdato initialises. Otherwise inserec and the date walks could use a different day-count convention. In beregnLBelop the loop that skips months flagged in fasteoverhopp now calls FKalender.addrMndr and FKalender.getMonth, and it must still sit inside the try block that catches mirvo::utils::EDatoUtenforOmraade and treats the next date as past the wanted term. Out-of-range dates must still surface as that exception from the calendar object. The underkurs discount entry in rad calls inserec with two arguments only. I need to confirm that overload still compiles once inserec's calendar parameter changes type.

Other pieces still need a look. The kjernefeil namespace may become unused once the inner kernel names the enum directly. The class declarations need the FKalender member and must lose the inherited calendar base, so that any unqualified call left over fails to compile. That compile failure is the check I rely on to find the remaining sites in files I haven't edited yet.

Tests should pin down that outputs do not move. Run beregnlaan, beregnLBelop, beregnVhaTermbelop2, beregnEnhetslnVhaTermbelop and beregnRammelaanEffektivRenter across the 365, 366 and 360 conventions, and compare innfridato, amounts and effective rate against current results. Error paths should also return the same numeric codes. Cases worth covering: a term beyond FMaxLoepetid, a non-zero endringsdato on a ramme loan, a terminbelop2 at or above kMaksGrense, and a unit-loan term over kMaksEnhetslanTerm. Finally, check that a skipped-month schedule near the end of the countable date range still ends up flagged as over.